The instruction-50 sub-command name table carries a separate count alongside its list of names. The two can disagree, so a name can be looked up or dropped inconsistently. The number of known sub-commands should come from the list alone, with no separate count to keep in sync.

Right now the test fixture sets names50.num to 10 and then sizes names50.sub to 10 entries, naming entry 9. The "unknown" case drops sub-command 9's name by lowering num to 5 while the list stays at 10. So the lookup in ListingNames, or whatever body() calls for instruction 50, probably bounds-checks against num rather than the list length. That means num and sub.size() have to be kept equal by hand. I'm removing the count and letting the list's length define which sub-commands have names. That is simpler than adding assertions to keep two fields in sync.

The lookup code and whatever loads names50 from configuration still need a look. Every place that reads num has to use sub.size() instead. The fixture no longer sets num. The test shrinks the list with sub.resize(5) and still expects 未知指令 for sub-command 9. That pins down that an index beyond the list length gives the unknown text rather than reading out of range.